Fetching a web page's text blocks the caller: the fetch waits in a loop of its own until the page arrives or the time-out passes, so the screen that asks for a page cannot go on with its own timer meanwhile. There is also no bound on how large a page may be. Wanted: a fetch that starts and returns at once, that the screen polls for pending, done or failed, and that it can cancel by dropping it. A page larger than a given size should fail as soon as that is known. The keyboard code should move out of this file.

Today NetWebFetcher::fetchText takes an address, parses it tolerantly, and refuses anything that is not http or https. It gives each fetch its own QNetworkAccessManager, asks for the page with redirects limited to NoLessSafeRedirectPolicy and the cache bypassed, and then waits in a QEventLoop with a QTimer for the time-out, 30000 ms when none is given. After that it rejects network errors and statuses of 400 and above, and hands the body to decodeBody with the content-type header. The wait is the problem. While it runs, the caller's own timers are stuck inside a nested loop, and a huge body is read in full before anything can object.

I want a second way in that does not wait. WebFetcher gets a virtual start(address, maxBytes) that returns a reply object; the header already declares it, and the screen polls that object's state. The reply has no time-out of its own: the caller decides how long to wait and drops the reply. Writing a second copy of the request and result logic would let the two paths drift apart. So I pull out three pieces that both fetchText and the new reply use. The first is the URL check, which returns an invalid QUrl for anything refused. The second builds the request with the same two attributes. The third reads a finished reply: it gives nothing on an error or a status of 400 or more, and otherwise the decoded body. fetchText then keeps only its loop and timer and ends with the shared reading.

The network reply object owns its manager and its QNetworkReply. The reply is declared after the manager so it is destroyed first. It enforces the size limit twice. When metadata arrives, a declared Content-Length greater than maxBytes fails the fetch before any body comes. During download, a received count greater than maxBytes fails it as the data arrives. A body of exactly maxBytes passes both checks. Failing sets the state to Failed before calling abort. Abort can emit finished, and the finished handler only acts while the state is still Pending, so a failed fetch never turns back into Done. The destructor does the same for an unfinished reply: it marks the fetch failed, then aborts. The lambdas use the QNetworkReply as their context object, so they die with it.

An address that fails the URL check never touches the network. It gets a reply that has already failed. The default WebFetcher::start serves the fakes in the tests: it calls fetchText(address, 0) and wraps the result in an already-ended reply, Done with the text or Failed. For the network fetcher that 0 would mean the 30000 ms default, but NetWebFetcher overrides start, so the fakes are the only users of the default.

Separately, the SystemKeyboardLayouts implementation leaves this file. That covers the setxkbmap probing, the locale fallback, the readable-name table and the index methods. The header now forward-declares keyboard::Sources and keyboard::State, adds constructors and a destructor, and points to keyboard_layouts.h, so the new implementation probably lives with that header. The old static helpers layoutFromXkbQuery and readableLayoutName go away along with their tests. I still need to check whether the QProcess, QStandardPaths and QRegularExpression includes here are used by anything else in the file.

Tests should pin down a few behaviours. A non-http address gives a reply that has already failed. The default start on a fake returns a Done reply with fetchText's text, or a Failed one. The reply's text is empty unless the state is Done. For the network reply, a declared length over the limit fails while the state is still Pending, and dropping a pending reply does not crash when the event loop next runs. fetchText should behave as before: nothing back for a 404, the decoded body for a good page.